The solver needs to explore a room without first fixing what every free cell holds. It should settle a cell only at the moment the arm actually examines it, and it should run rooms in a sandbox where no sound is set up. Today the game gives no notice when a cell is examined, so neither is possible.

Today the Game struct holds the room, the arms and the I/O ports. The arm code reads g.tile directly, in examine_cell for the cell the arm is centred on and in piece_ahead for the cell in front of it. Nothing outside the game can step in before those reads. The new search wants to leave free cells open and branch only when one of them is looked at. The simplest hook is a nullable pointer to an abstract observer, which I'm calling CellWatch, held on Game. The game leaves it unset. It gets called before each examination with the cell and a Look kind: centre, ahead, or switched for the cell a pressed switch acts on. A plain function pointer would also work, but an interface lets the search keep its own state alongside the callback. Game is only forward-declared before the interface because look takes a Game&.

Next to the pointer I'm adding a silent flag so the sandbox can skip setting up sounds. Each call site still has to check the pointer and honour the flag. I also need to confirm that the switch code reports the switched look. Probably the tick body should be split out as armsmove so the sandbox can step arms without drawing. Tests should pin down that normal play with watch unset behaves exactly as before. They should also check that a watch sees centre and ahead looks in order, before the tile is read.